Importing a list copies every record a second time. The import writer interface takes each record by const reference. The list is never read again after a record is handed over, yet the transaction writer still has to copy each record's fields, strings included, into the catalogue write command. On large lists this is wasted allocation and copying for data that is about to be thrown away. The writer should be able to take ownership of each record as it is handed over. The contract should say plainly that the caller gives the record up.

Today ICatalogueImportWriter declares each Insert and Update call, such as InsertSoftware, UpdateSoftwareMark and InsertSoftallCategory, with a const reference to its record. CTransactionImportWriter sends all of them through a WriteRecord template that takes const Record&. That template builds a command with a lambda calling RecordWrite<Record>::AddWrite(c, r). Because r is const, AddWrite can only copy, even though the caller (the ImportList batches, probably) has no further use for the record. The Delete calls take a plain int and stay as they are, as do Begin, Commit and Rollback.

I want every record-taking virtual to take an rvalue reference, and the interface comment to state that each record is moved in because the list is not read again. I considered keeping the const-reference overloads and adding move ones beside them. That would double an already long interface and leave two paths to keep in step. Taking the record by value would also work, but it hides the intent, and it still costs a move into the parameter before the one into the command. An rvalue reference makes the caller write std::move, so the handover is visible where it happens.

In the implementation, WriteRecord becomes a template taking Record&&. Each override passes std::move(r), and the lambda forwards std::move(r) into AddWrite, so <utility> has to be included. One thing needs care. With a forwarding reference, Record deduces to the plain record type only when the argument is an rvalue. That holds here because each override passes std::move(r), so RecordWrite<Record> still names the right specialisation. If any call ever passed an lvalue, Record would deduce as a reference type and the trait lookup would break. The AddWrite overloads in the record-writes code still need a look to check they take the record in a way that allows a move and do not quietly copy.

The call sites that hand records to the writer must now move them out of the batch. The test FakeWriter has to switch its overrides to the new signatures. It only reads fields such as id, software_id and name, so its recorded call sequence should stay the same. A test should confirm that the same sequence of calls and failure handling results as before.